The main window currently acts as a hub that every subsystem reaches back into. Pane browsing, drive info, dropped files, bulk file operations and attribute commands are each helper objects built around the whole window, and a global window pointer exists as well. Three list widgets exist only as hidden storage: the open-dialog list, the left file list and the file-path list. They are built and then pushed off-screen and hidden. I want the commands to get only the state they act on, and I want that state held as data rather than in invisible widgets. User-visible behaviour should not change.

Today the constructor creates BrowsingPanes, DriveInfo, DroppedFiles, BulkOperations and AttributeCommands, each holding a reference to the whole TCopyForm. It also sets a global CopyForm pointer. FormCreate calls moveOutOfSight on OpenDialogListBox, FileListBox1 and FilePathListBox. That function shifts each one left by twice its width and hides it, so those widgets are really just containers. Message boxes go through TApU::MsgBox, and drops and drive updates go through driveInfo() and droppedFiles(). The result is that nothing can be reasoned about or tested without a complete window.

I will give each command the exact pieces it needs. Drive commands take the left directory list and a set of three labels: drive type, volume label and serial number. Drops take the paths and the data list's underlying list. Bulk operations take an action value and a context. Attribute commands take the data list and the file-operation engine. The engine accessor throws if FileOperation is null. That case should only arise if creation failed, and FormCreate already closes the window in that case. I considered a lighter step: keeping the helper objects and just narrowing their constructor arguments. But every command would still hang off a per-subsystem object for no gain. Only the panes keep an object, because they carry real shared state. They get a PanesContext built after createState and createControls, since it needs references to FileListBox1, FilePathListBox, FileNameListBox and DataListBox.

The hidden widgets become plain state. FileListBox1 becomes a FolderFiles model, FilePathListBox a PathListModel, and OpenDialogListBox a vector of strings that stays empty between commands. Because of that, moveOutOfSight and its calls go away. The empty resizeEvent override only forwarded to QMainWindow, so it can be dropped too. The old includes from app/, fileops/ and tools/ move to their own folders: driveinfo, drops, panes, bulk and attributes. MsgBox now comes from platform/Messages.h. Defaults such as FileOperationOptions, TxtFilter and DataFileExtensions should come from Settings rather than repeated literals. The filter list widget becomes a QListView over a FilterList.

Edge cases include a drop with no local paths, which must still return before accepting the action. FormShow must keep running the pane refresh first and then the drive update. The version box text and title must stay the same.

Other work is needed. The header must declare the new state members and createState. The action binding file must bind each command with its explicit arguments. Any remaining users of the global CopyForm need a look. Tests should build each command against a small fixture rather than a full form. A drive-info update should fill the three labels for a given directory. DropFiles should add the given paths to a list. The bulk actions should map each action name to the correct BulkAction. Where practical, tests should also check that FormShow still refreshes the panes and the drive labels.